While the shatter transition runs, every frame paints the new screen into the back buffer, and the old-screen tiles drawn later in the frame then hide most of that work. Copies and fills onto the back buffer should leave out the rows that a later step of the same frame is known to draw over. This saves work without changing what appears on screen. Drawing onto other targets, and onto the back buffer when nothing covers it, must still take every pixel. A transition cut short by a click must not leave a frame with holes.

Today `Sprite::Draw` hands its whole source rectangle to `platform::CopyRect`, `DrawScaled` hands everything to `platform::CopyScaled`, and `FillRect` fills the whole area. None of them knows that the shatter tiles will be drawn over the back buffer later in the frame. I want the back buffer to carry a cover: for each column of a fixed width, a set of covered row spans. A drawing onto the back buffer then asks how many of its top rows and how many of its bottom rows are covered in every column it touches. A plain copy or fill drops those rows, moving `y` and `top` down and `bottom` up. It skips the draw entirely when the covered top count equals its height. Any other target gets zero covered rows. The coordinates are widened to 64 bits and checked with `FitInt32` before a `Rect` is built, so that extreme values cannot wrap.

I trim only the top and bottom edges, not gaps in the middle, because one copy stays one copy. Splitting it into pieces would multiply the calls for little gain. Scaled drawing is treated differently. If I trimmed the destination I would also have to recompute the source rectangle, and the sampling would shift, so the picture would change. For that reason a scaled drawing is left out only when it is covered whole, and otherwise it is drawn in full. The full-cover test also needs a positive height, so that an empty rectangle does not count as covered.

The shatter code has to change with this. Once the new screen under the tiles is left out, ending the transition mid-frame would leave uncovered black where the tiles were meant to be. The frame driver therefore has to advance the transition separately from drawing it, as `ShatterAdvance` then `ShatterFrame`. A frame whose drawing happened under the cover still draws the tiles even after `EndShatter`. The next frame then draws the new screen whole. The shatter tests should move to that two-step form and add a cut-short case.

The sprite test needs a way to set the cover, probably a fixture helper calling into the cover module, plus checks on row spans and on an untouched buffer. It should use two 40-pixel columns with different covers. Column 1's spans should be given out of order and as touching halves (200..250 and 250..300), so that merging is exercised. The test should check that a copy, a scaled draw and a fill, each wholly covered, leave the buffer untouched. It should check a copy trimmed at the top, where the first drawn row is 60, and one trimmed at the bottom, where the last drawn row is 199. It should check that a partly covered scaled draw is drawn whole, that another sprite takes every pixel, and that clearing the cover restores full drawing.